Batch splitting can now make one EPUB e-book beside each book instead of a folder of pieces. The closing summary still says "写入 N 个文件，各在书旁的“分割数据”文件夹里" and lists file counts per book, which is wrong and misleading for an EPUB run. The summary should say the books became e-books and name each book's .epub file, so the user knows what was written and where.

batch_summary counts the books that ran to RunStatus::done and adds up their pieces_written. The opening line always speaks of a file total in the "分割数据" folders. Each done book's line gives "已写入 N 个文件", plus "（全书一个文件）" for a one-file book. An EPUB run still fills pieces_written, so today's text reports a folder that was never made. The result already holds output_file, which is set when an e-book was written. I use a non-empty output_file on a done book as the sign, not the run's format, because batch_summary only gets the books. If any done book has one, the heading reads "各写成书旁的一本 EPUB 电子书：" and that book's line names its file through file_name_utf8. A book that failed still falls to the existing branches and shows what it was told.

The done count and the "（共 N 本）" part of the heading stay the same. Skipped and unrun books also keep their wording. The single-run message needs an EPUB form too, probably a written_epub next to written. The controls must carry an EPUB choice into RunInputs.format. Tests should pin the heading and the per-book file name when one book is done and one failed. A real EPUB batch should also be checked: each book gets its .epub, no folder appears, and the summary names the file.